The headless runner's event loop gives callers no way to see each tick, click or device change before it is handled. It also cannot stop a run early with its own exit status. Production-line runs need both: one to record a trace of every event, the other to refuse to continue when several products are attached and none was chosen.

Today LoopTiming carries only the tick interval, the timeout and an after_each_event callback. RunEventLoop ends only when the window reaches an ending or the deadline passes, and it returns ExitStatusFor(window.Ending()), or kExitNoEnding when the deadline passes. A tracing session needs to know what is about to be dispatched, and for a device change that includes its type, so that it can write a mark for it. A session that finds several products needs to end the run with its own status instead of whatever the window reports. I'll add a small LoopEntry enum (Tick, Click, DeviceChange), a before_each_event callback taking the entry and a uint32 event, and a stop_with callback that returns an optional exit status. All three are optional hooks, so existing callers keep working.

In the loop, stop_with is asked after each handled event until it returns a status, and it is not asked again after that. ended() then also checks for a stored status, and the loop returns that status instead of ExitStatusFor(window.Ending()). For clicks and ticks the event value is 0. Tests should check three things: each event's before-hook fires in dispatch order, the device change type is passed through, and a status from stop_with ends the run at once and is the one returned.